The calculations annex comes out only in Spanish today. Its headings and its page foot ("Cálculos justificativos" / "Página N de M") are Spanish even when the rest of the installation's documents are wanted in Basque or in both languages. The annex should be producible in Spanish, Basque or bilingual. Its headings and foot should follow the chosen language, while the names, figures and findings stay as computed. Existing callers that ask for nothing should still get Spanish, so the memory and the materials list can follow the same choice.

Right now the annex header exposes `html(idInstalacion, r)` and `preparar(c, idInstalacion, html, error)`, and neither takes a language. `pintarPaginado` writes the foot with the title on the left and "Página N de M" on the right, and nothing tells it which language to use. The materials list has the same shape and is getting the same treatment, and there is a shared `IdiomaDocumento` module. So the fix is to add an `IdiomaDocumento::Idioma` parameter to `html` and `preparar`, defaulting to `Castellano` so current callers keep compiling and keep printing Spanish.

The awkward part is painting. `pintar` and `pintarPaginado` receive the finished HTML string but no language, so the language has to travel inside it. I could add another parameter to the painters and to every caller that passes HTML around. Instead, I'll have the document state its own language in its head with a meta line like `<meta name="idioma" content="eu">`, left out entirely for Spanish. Then `idiomaDe(html)` reads it back and `marcaIdioma(idioma)` produces it, and the painter can translate the foot from the HTML alone. Old HTML and Spanish HTML have no marker and still read as Spanish.

Edge cases need care. The bilingual case has longer labels that must still fit the page. Only headings are translated, never installation names or the computed findings. A marker written by `marcaIdioma` must round-trip through `idiomaDe`. The implementation file and `RelacionMateriales` need matching changes, and probably the memory's appended pages too, so they pass the language through. Tests should cover the `idiomaDe`/`marcaIdioma` round trip, Spanish as the result when the marker is missing, a Basque foot on painted pages, and page-fit checks in all three languages.